The process scanner keeps its own hand-managed file descriptor for loadavg, which it uses to decide whether /proc needs listing again. The descriptor is opened relative to the /proc directory, and it has to be closed in the destructor and again whenever the scanned root changes. That is bookkeeping the scanner should not carry. Reading loadavg should go through the project's shared helper for kept-open proc files, so the scanner stops tracking that descriptor itself. Listing decisions must not change.

Today `listingDue(int dirFd)` lazily opens "loadavg" with `openRelative` against the /proc directory fd and stores the result in `loadavgFd_`. It reads the file with `readText`, then compares the last field, the newest pid, against `lastPid_`. Because the scanner owns the raw fd, it must close it in two places: in `~ProcessScanner`, and in `scan()` when the root differs and `procDir_` is dropped and reset. If the open fails, the fd stays at -1 and the text is empty, so the listing is treated as due.

I am adding an include for the `OpenProcFile` type to the header and making the member an `OpenProcFile loadavg_{"/proc/loadavg"}`. `listingDue` then takes the `Sysroot` and calls `loadavg_.read(root, buf, sizeof buf, len)`. A failed read gives an empty view, so the "could not be read, list anyway" path is unchanged, and the pid parsing after it stays as it is. I am not keeping the relative open against `dirFd`. Passing the root to every read probably lets the helper notice a root change on its own. That is why I am dropping the close-and-reset in the root-switch branch of `scan()` and the close in the destructor rather than mirroring them onto the new member. I still need to confirm in the helper that it really reopens per root and closes on destruction. The call site in `scan()` and the declaration both switch from `dirFd` to `root`.

A test should pin down a few things. A scan with an unchanged newest pid skips the listing. A moved pid, or an unreadable loadavg, forces a listing. After switching to a different sysroot, the loadavg of the new tree is the one read.